Every problem the tool reports is built as a finished English sentence at the point where it happens, and the place it refers to ("entry 3, media", a CSV line and column) is also just English text. That makes the messages impossible to show in another language, and hard to tell apart by anything except their wording. One problem, a clash between the output path and an input file, even skips the normal reporting and gets no place at all. Each reported problem should be identifiable and carry its details separately, so it can be rendered in the user's language. The English wording people see today should stay the same.

Today `reportError` takes a place string and a ready-made message. In `loadStoredQuiz` the two payload failures are literal sentences: "missing (no resource "PATCH" 104); is it a built quiz?" and "damaged; the player would not load it". `planFrom` passes the description reader's `json.problem` text straight through. `runBuild` goes further and pushes the `outputConflict` text directly into `diagnostics.errors`, which bypasses whatever bookkeeping `reportError` does and attaches no place. Places in entry descriptions are plain strings, and `planFrom` concatenates `media.where` into the input's role text.

The underlying need is that the wording is fixed at the call site. So I want each call to name a message identifier and pass only the variable parts as arguments. The payload cases take no arguments. The file problem and the output conflict each pass their text as a single argument. The reader's problem and the conflict description are still free text from other code, so for now they travel as arguments rather than getting their own identifiers. Making the conflict go through `reportError` with a place meaning the whole command line also brings it in line with every other error. Places become a structured `Place`, which the entry description fields now use. Because the role strings of inputs are still English prose ("the file of …"), that one spot renders the place explicitly in English instead of pretending the role is localized.

This touches the `reportError` signature and wherever diagnostics are stored and printed. It also touches every place that builds `where`/place values, and probably other callers that still pass sentences, all of which I still need to go through. A test should pin down that the English rendering of the missing-payload, damaged-payload, file-problem and output-conflict errors matches the old text. It should also check that the output conflict now carries a place, and that the role text for a media file reads exactly as before.